When the engine runs Ghostscript, the full path of the output folder and of a document read from disk appear on Ghostscript's command line. Any local user can read a process's command line, so these paths, which may reveal user names or private file names, become visible to everyone on the machine. A very long document path can also be a problem on a command line. Ghostscript should get the same pages and documents as now, but neither path should appear in its arguments.

Today BuildGhostscriptArgs takes the output name from GetPagePattern(), which begins with the escaped page directory. That absolute pattern goes after "-o". A document read by its path is passed as "-f" plus the quoted documentFile. Both paths end up in argv, and argv is world-readable in /proc. The split/merge branch passes GetCustomParams() instead, so I leave it alone.

For the output, the spawn side now holds the output folder open (outputHandle) and can start the child with that folder as its working directory. So I name the output relative to it by cutting EscapePercent(pageDirectory).size() characters off the front of the page pattern. That works only if GetPagePattern() really starts with the escaped directory, and I think it does, since the pattern is built from it. Cutting by the escaped length matters, because a '%' in the folder name is doubled in the pattern. The single-file FormatString step then runs on the relative pattern, as before.

For the document, the caller opens it before it builds the args and passes the handle through SpawnOptions::inherited as entry 0. Here I only need Quote(ChildProcess::InheritedHandleName(0)) after "-f", so Ghostscript opens the inherited file by that name. The index must match the order in which the spawn code pushes handles. I keep "-_" and "-dEPSCrop" where they are. SpawnWorker has to strip worker patterns the same way, and it must not set the working folder for split/merge runs. A test should list the children's /proc cmdlines during a run and check that neither the output folder nor the document path appears, including for a document whose path starts with "/".